`slmeter record` can write the text data file and the spreadsheet export, but it cannot save a run as CSV the way `convert` now can. I want `record --csv FILE` to write the same samples as CSV, with a `time,level,unit,rate` header. Each time should be an ISO 8601 local time with milliseconds and its offset, because at 0.1 s several samples share the same whole-second time. A CSV path that cannot be written must stop the command with exit code 4, naming the path, before any sampling begins. Otherwise a long run fails only at its end.

The end-to-end tests for `record` cover only `--out` and `--xls`. The refusal test builds its cases from an out path, an optional xls path and the text the error must name. It runs a demo of 40,000 samples at 0.1 s and expects exit code 4 within ten seconds, so the check has to happen before sampling starts. Nothing tests a CSV output from `record` yet. The command-line side probably needs a look to see whether it accepts `--csv` and checks it up front like the others.

The main thing the CSV adds is time resolution. At `--rate 0.1`, ten samples fall within each second, so their whole-second time text is the same. The CSV time keeps the milliseconds, for example `2026-12-08T14:05:09.300+01:00`. That string is 29 characters long, with the dot at position 19. I check the fixed length and the dot rather than an exact timestamp, because the real clock and time zone decide the digits. One caution: if the offset can ever come out as `Z` rather than `±hh:mm`, the length check breaks. The convert fixture uses `+00:00`, which suggests the offset is always written as `±hh:mm`.

Next I want to know that the CSV reads back correctly, not just that it looks right. I run the simulator at a fixed level of 45.3 and record 12 samples to both `run.txt` and `run.csv`. I expect 13 lines: the header `time,level,unit,rate\r` and then 12 rows, each ending `,45.30,dBA,0.1\r` (the split keeps the `\r`). I then parse the CSV with `parseCsvFile` and the text file with `parseDataFile`, which is why this test file needs the csv_file header. The checks are that the sample counts match, that every CSV sample has a `wallTime`, and that its `timeText` equals the text file's. I don't compare exact gaps between samples, because the sampling timer jitters. A step of 50 to 150 ms between neighbours is tight enough to show the milliseconds are real and loose enough not to be flaky. The simulator runs at `--rate 20`, presumably so it answers faster than the recorder asks.

For the refusal test, I give `Case` a fourth member, `csv`, with a default `{}`. That way the four existing three-field cases stay as they are. The new case has a writable `run.txt` and `run.xls` and a CSV under a directory that does not exist. It must exit with code 4 and name `missing/run.csv` in its message. `--csv` is added to the arguments only when the path is non-empty, just as `--xls` is.

The other case I want covered is the ordering: the text and xls paths are fine, so the CSV path alone must stop the run. The existing comment also says nothing is left behind. That should hold for `run.txt` and `run.xls` here too, which the loop's later checks probably already assert.

In the command itself, the CSV has to be written next to the other outputs, and its path must be checked alongside theirs before sampling. The help text for `record` should probably mention the new option, as `convert`'s now describes its `--csv`.